When the program is asked to end with SIGTERM while one of its message boxes is open, nothing verifies how it behaves. Two moments matter: the plug-in conflict message at start-up, which appears before the main loop runs, and the question asked before a server profile is deleted. In both, the program should end within seconds with exit code 0 and should not keep a core busy while it ends. What it had stored, such as settings, profiles and plug-in registrations, should still be there afterwards. A stuck or spinning process on logout or shutdown is a real nuisance, and losing settings is worse.

The program-level test fixture already starts the real program as a child process through `RunningProgram`. It can wait until the program is up and check whether it ended by itself within a time (`EndsWithin`). It has no way to send a signal, and it cannot measure what the process did while ending. Signal handling while a modal box is open is exactly the case that can go wrong, and it has two forms. At start-up, the plug-in conflict box runs its own modal loop before the main loop exists. Later, the delete question runs inside the normal loop. If the request to end is only noticed by the main loop, or is retried in a tight loop, the process either lingers or burns CPU. The program's own handling of the signal in those paths probably needs a look alongside this test.

For the fixture I want `TerminateWithin(limit)`. It records the CPU used so far, sends SIGTERM, then polls with `wait4` and `WNOHANG` every 20 ms until the deadline. I choose `wait4` over a plain `waitpid` because reaping gives the child's `rusage`, which is the total user plus system time. Before the signal the child is still alive, so its time so far comes from `/proc/<pid>/stat`. `getrusage` with `RUSAGE_CHILDREN` would only count reaped children, and it would mix in other children of the test. Fields 14 and 15 are utime and stime in clock ticks, converted with `sysconf(_SC_CLK_TCK)`. I parse from after the last `)`, because the command name may contain spaces or parentheses. If the program never ends, the CPU figure comes from `/proc` again, so a hung or spinning child is still measured. The result holds whether it ended, the exit code (when it exited normally) and the CPU spent since the signal.

To know a message box is up, I watch the window manager's active window. The title must be exactly "Arbolite" and the inside height must be above 0 and under 300. The main frame probably shares that bare title before a server is chosen, so the height is what marks a short box. This is why the test runs under a window manager in its own test entry.

The test loops over the two moments. Each pass clears the `Plugins` and `PluginLookupTables` registry keys so the passes do not leak into each other, and before the loop the test turns off the tip of the day. For start-up, I register two sample plug-ins for one name, `Arb.PhotoA` and `Arb.PhotoB`, which produces the conflict message. For later, I save a profile on a free port with anonymous bind. The test then presses Down until the active title shows the `ldap://` address, since the first press only chooses Root, and presses Delete until the question appears. Each of these gets up to three tries, because keystrokes under a real window manager can be lost.

Once the box is up, the test expects an end within 10 seconds, exit code 0, and under 1000 ms of CPU. It also prints the CPU figure so a slow run can be read from the log. If the program did not end, the storage checks are skipped, since the process may still hold the files.

The storage checks pin down that nothing was lost. The test reloads `CAppConfig` after resetting the user root. In the later case the profile's key must still exist. The plug-in registrations must number 2 after the start-up case and 0 after the later case. This needs `CServerProfile`, the sample plug-in helpers, `sys/resource.h` and `cstdio` in the includes.